The export worker holds two jobs: moving export files in and out of the zip archive, and turning templates, records and row states into their entry text. The kept list and several tests reach into the worker only for that entry encoding. The encoding should live on its own, so those users no longer depend on the archive worker.

Today TEximWorker holds kFormatVersion and ReadFromFile for the archive. It also holds TemplateJson, RecordJson, RowStateJson, Prepare and TPreparedEntries, which write and read what each entry holds. This fuzz harness calls TemplateJson and RecordJson to compare what it reads back with what it read first. The kept-list migration, the old-list writer and the kept-list tests call Prepare and TPreparedEntries. Because all of that sits on the worker, the kept list is tied to the archive code even though it only needs the record encoding.

I'm moving those pieces into TEximRecords, with its own header, and leaving the archive handling in TEximWorker. Here I include the new header and switch the two calls. I keep the worker include, because the harness still uses ReadFromFile and kFormatVersion. Headers that only needed TPreparedEntries switch their include. Sources that still touch the worker, like the migration, include both. The worker's class comment must now point to TEximRecords, and its memory include looks unused and can go. The round-trip checks should keep giving byte-equal JSON for records and templates and equal previews, so no behaviour changes.